The undo tests duplicate what the file-command tests already drive. A separate Undo test repeats the File New and File Open flows only to check that they clear the undo history. That ties the history expectations to a second, parallel scenario. The wanted outcome is one place per flow. The existing New and Open tests should also assert that declining keeps the history and that proceeding empties it and clears the modified mark.

Today FileNewAndOpenEndTheHistory in the undo suite builds its own rig. It adds a scan list from tree item 7, cancels and then confirms File New, and checks the undo stack count. It then saves to a.dat, reopens that file with a "No" answer, and expects an empty stack and no window-modified mark. The FileCommands tests already walk the same prompts, the same Cancel/Ok and No answers, for New and Open. So the history checks sit in the wrong suite and overlap with them. I'd rather attach the history expectations to those flows than keep a parallel copy.

In the file-commands test file I add a small helper, addScanList. It selects static item 7, runs TreeAddList and asserts that the stack holds one entry. It needs QUndoStack included there. The Open test calls it after editing the serial number and afterwards expects a count of 0 and isWindowModified false. The New test calls it too. After Cancel it expects the count to stay 1, and after Ok it expects 0. The edge worth pinning is that declining really leaves the history intact. With those checks in place the Undo test can go entirely.